Each page of a document is scanned on its own, so the name layer forgets what earlier pages taught it. If page one says "Laura M. Bennett" and a later page says only "Bennett shall keep the records", that later "Bennett" goes unflagged, even though it plainly refers to the same person. Surnames standing alone should be found as names on any later page or part of the same document once the full name has appeared before. This should hold in both the desktop scan and the command-line tool, and it should not carry over between documents.

Today run_pipeline keeps nothing between calls. Within a single page, the name layer already lifts surnames out of earlier full names and finds them standing alone, at lower confidence than the full name. Nothing carries across a page boundary, so a surname alone on page three is invisible. The fix is to have the caller hold per-document state and hand it to each page in turn. I'll add a small DocumentNames holding a set of names, and an optional trailing pointer on the settings-taking run_pipeline that defaults to nullptr, so existing callers and the no-state behaviour stay as they are. I prefer this to a hidden static cache, which would leak names between documents and threads.

Some details matter. Names should be recorded before the min_confidence filter drops them, because a low-confidence full name is still a name and can still lend its surname. The desktop detect_page retries without the AI layer on failure, so the AI attempt should work on a copy, and that copy should be kept only if the attempt succeeds. The CLI's findings_of and part_of need to thread one DocumentNames through the body pages, the PDF pages and the outside parts. Each call site still needs a look to confirm that one instance lives per file.

The test should cover three pages: a full name, a page with no names, and a page with "Bennett" twice where only the lone surname, not "Bennett Fund", is found. That finding should come from the "names" layer with confidence below 0.85, and should be empty without the document state. It should also check that under min_confidence 0.99 nothing is reported, yet the name is still recorded.